Two benchmarks, the keys-at-the-end one and the find-jump one, each build their plain QTextEdit "floor" with the same dozen lines copied into both. The floor is the baseline the editor is judged against, so the two must be set up identically. With two copies, a later fix to one (font, size, focus, how the file is loaded) can easily miss the other and quietly skew one comparison. I want the floor's setup in one shared place, with neither benchmark's behaviour or numbers changing.

Both benchmarks close the editor and then build a stack QTextEdit. They set the captured font on the widget and as the document's default font. They resize it to the editor's viewport plus twice its frameWidth on each axis and show it. Then they read the file at path as UTF-8 into it with setPlainText, make it the active window and give it focus. After that the two differ. The keys benchmark waits with runUntilIdle on the document, presses Ctrl+End and types. The find benchmark calls processEvents and starts a PauseMeter. So the shared part ends at setFocus, and the waiting stays with each caller.

I'll pull the shared part into a free function next to the benchmarks that takes the QTextEdit by pointer, along with the path, the font and the viewport size. Passing a pointer lets each caller keep the widget as a local inside its loop body, so its lifetime and destruction point stay as they are. Having the helper build and return the widget would move ownership around for no gain. I'll keep the order exactly: resize and show come before setPlainText, so the document is laid out at the shown size, as it is today. Reordering could change what the floor costs and make the baseline incomparable with earlier runs. The unchecked file.open stays unchecked too, since this is only a deduplication and should not change behaviour.

Nothing outside these two call sites should need to change, though it's worth a quick look for any other copy of the same block. The helper also has to sit before the first benchmark so both can see it. For checking, the benchmarks should still build and run. The floor's font, size, text and focus should be the same as before at both sites, so the floor numbers each one reports stay consistent with what it gave before.